Asking an Image control for its picture on a non-const control counts as a change of it. Even reading the picture's width copies a shared picture and makes the view convert everything again. One tool stroke on a large picture also costs a conversion of everything visible. Reading should change nothing. A change should cost only the area that changed, and only where the control actually shows it.

Right now the non-const picture() copies the picture when shared_ says it is still the giver's, and it bumps version_. The view compares version() with viewVersion_ and rebuilds its whole QImage whenever they differ. Overload resolution picks that accessor for any non-const Image, so a plain read such as picture().width() counts as a change and may copy. Because the only signal is a version number, a one-pixel pen stroke forces a rebuild of the whole view, even when only part of the control is being painted. Keeping version() and making it finer would still not say where the change is. So I drop version() and rename the mutating access to editPicture, with an overload that takes the changed area in picture pixels. The widget subtracts that area from a region it considers valid and converts only what a paint shows and is not valid. Under stretch, one source pixel maps to scaled view pixels, so there I simply invalidate everything. An empty area means no pixel changed, for example moving the pen, and costs nothing. shared_ becomes own_, a writable pointer to the control's own copy, which is null while the picture is shared.

The host's workingImage needs splitting into a const read and edit variants. The animation code moves to editPicture. Tool code will probably need to pass real areas, and that still needs a look. The tests should pin down two things. First, reading through a non-const control neither copies nor changes anything. Second, after a partial paint, every pixel shows the picture again after each kind of change: one pixel, a block crossing the control's edge, the whole picture, no pixel, a stretched change, and a new picture.